When the rule-copy window is closed during a copy, its work keeps running on a background thread, and nothing tells us when that work is over. A copy window opened again right after can then use the database while the earlier copy is still rolling back or committing. Closing also hides the outcome: a copy that finishes anyway is never reported. The next copy window must be able to wait until any work a closed window left behind has ended before it touches the database.

TacheFond::Delaisser raises the stop, marks the shared state Delaisse, and hands the thread off without waiting. The window then forgets about it, and Delaisser returns nothing. The worker lambda runs `travail`, records any exception, and, unless it was left, queues Terminer on the window. Because of that, a caller that leaves the work has no handle on when it actually stops. Joining is the only way to learn that, and the point of leaving is to avoid joining.

My plan is for Lancer to create a std::promise<void> and keep its shared_future in mTravailFini. The lambda takes ownership of the promise and becomes mutable. After the work returns, it resets `travail` to nullptr so that whatever the closure holds, such as database handles and shared state, is released before anyone is told the work has ended. It then queues the notice under the lock as before and calls set_value last. Delaisser returns std::exchange(mTravailFini, {}). When no thread is joinable, it returns a future that is already ready, so callers never need a special case.

I choose a future over a flag polled under Partage's mutex. A future can be collected into a list and checked without blocking, using wait_for with zero time. The copy window can keep those futures in a static list and have the next window wait on them while its event loop keeps turning. The header documentation for Delaisser needs updating, and <future> and <utility> need including.

Edge cases: if the work throws, set_value must still run, which holds because the catch comes first. A left work must still become ready, so set_value has to sit outside the Delaisse branch. A test should leave a long work, check that the returned future is not yet ready, let the work finish, and then check that it is ready and that the captures were already destroyed by then. It should also check that Delaisser with no thread returns a future that is ready at once.